When the program ends, it closes every named database connection from the ending thread, including connections that belong to server worker threads. Qt does not allow a connection to be touched from another thread, so shutdown can warn or misbehave. The end of the program should close each connection on the thread that owns it, without hanging on a server that is unreachable.

Today ProcessEnd::end walks QSqlDatabase::connectionNames() and calls close on each one from whatever thread is ending the program, then flushes stdout and stderr and leaves at once. Some of those connections belong to ServerThread workers. Those include the thread's own connection and, probably, ones that jobs open on the thread. Qt forbids using a connection outside its thread, so closing them here is wrong. A worker that is stuck on the network also could not be closed cleanly from outside. The only safe place to close a worker's connections is inside that worker.

So I delegate the work to store::closeConnectionsAtEnd with a 500 ms bound. It asks every running server thread to end, and each thread closes and removes its own connections, including the ones a job has handed over with adopt. It waits up to the bound in total and then closes the calling thread's own connections. A thread still held by the network keeps its connections, and the process exits anyway. A test should check three things. An idle server thread's connections are gone after the call. A blocked thread does not make the call wait past the bound. The main thread's connections are closed.